The test helper that tests construct with a callback to handle each modal dialog has a name, "ModalDriver", that suggests it drives the dialog. What tests actually hand it is a scripted step for each modal that appears. It should get a name that says this, with the same behaviour, and every test that uses it should follow the new name.

Right now the opening-balance dialog tests and the program-start test include support/ModalDriver.h. They build a `ModalDriver driver(...)` from a lambda that takes `QWidget *modal`. The lambda casts the widget to `FR_ErvthshUpdate`, or focuses its line edits, sends keys and fills in text. So the object is really a holder for steps run against each modal as it opens. I'm renaming the type to ModalSteps and its header to support/ModalSteps.h. A typedef or alias would leave two names for one thing, so I'd rather do a plain rename. I'm keeping the local variable name `driver`, since renaming it adds churn for no gain.

The header and its implementation have to move with the type. I'll grep the whole test tree for any other include or use of ModalDriver so that no stale include breaks the build. The build files probably list the support sources, so those need a look too. Behaviour should not change at all. The existing tests are the check: the No-then-Yes answer flow, the Esc-does-nothing case and the log-in-opens-main-window case should all still pass as they are, so no new test is needed.